Icons whose image is stored as PNG data cannot be written out today. Exporting such an icon to a .ico file should store the PNG unchanged, in the form icon files have accepted since Vista. Exporting it as a .bmp should fail with a message saying the image is PNG-compressed and can only be saved as a .ico. At present these icons get no clear answer either way. Separately, icon and bitmap writes should report failures with the same wording, and follow the same overwrite behaviour, as the other file writers in the program.

Today `encodeIconFile` assumes the `IconImage` carries decoded pixels. It classifies the depth and builds a DIB-based icon. `encodeBitmapFile` builds a 24-bit BMP from the same pixels. An image that holds only `png` bytes has nothing there to draw, so the output would be wrong or empty. For the icon case I will write a single-entry ICONDIR of 22 bytes: the reserved field left at 0, the type set to 1 and a count of 1. The width and height bytes are written as 0 when the size is 256 or more, since a byte cannot hold 256. Planes are 1, the bit count is 32, the size is the PNG length, and the offset is 22. The PNG bytes follow unchanged. I do not re-encode as a DIB, because the pixels are probably not decoded at this layer, and keeping the PNG is exactly what the format allows.

For bitmaps I cannot produce pixels from PNG here, so `encodeBitmapFile` returns empty for PNG images. `writeBitmapFile` then gives a specific error telling the user to save as .ico, instead of the generic one. I keep the `isValid` check first, so an empty image still reports "the icon has no image".

`saveBytes` still uses `QSaveFile` directly. The folder-tree and settings writers are moving to `platform::writeFileSafely` and `platform::writeFailureText`, so I switch this helper too, for the same overwrite behaviour and error wording across the program. The short-name check stays in front of the write.

Tests should pin down the exact 22-byte header for a PNG image, including a 256-pixel side stored as 0. They should check that the PNG payload follows byte for byte. They should also check that `encodeBitmapFile` is empty for PNG and that `writeBitmapFile` fails with the PNG message while writing no file.